Quads whose paint is marked trimmed still get rasterized over their whole area in the software renderer. That spends time on pixels over texels that are not visible. The software fill should cover only the visible part and produce exactly the pixels the whole quad would give there. Tests also need a way to compare whole screens against a plain reference filler.

Today FillQuad in this header promises only the per-quad contract: sampling is clamped to the corners' texel rectangle, a null texture draws the paint colour, and rows are limited to the band. It says nothing about QuadPaint's trimmed flag. The other backends are starting to honour that flag by cutting corners through TrimQuad before they append, so the software path should do the same. The header has to document that the result over the visible texels is pixel-identical to the untrimmed fill. Any saving must not change the picture.

I also want a test hook. The renderer now drops queued work on Clear, estimates pixels to decide on threads, and takes axis-aligned fast paths, and a bug there shows up only across a whole screen. So I declare a QuadFiller function pointer with FillQuad's signature, minus the band, and UseQuadFiller to install it. While it is set, the renderer fills every queued quad through it on one thread, and passing null restores normal filling. Tests should fill the same scene both ways and require identical screens, including trimmed, filtered and cleared cases.